Pressing "Весь план" is slow because every press builds the reduced whole-map picture from scratch, allocating a fresh bitmap and a fresh image each time. The picture it produces should stay exactly the same, but showing the whole map should be cheaper, especially when the button is pressed repeatedly.

Today MapView::ShowWholeMap calls reducedCopy(m_map, controlSize()).toImage() and hands the result to MapControl::setWholeMapPicture, which moves it into a plain QImage member. Each press therefore allocates a new reduced bitmap, converts it and throws the old image away. The stretch behind the reduction also costs more than it should: mergedBlock ANDs all source rows of one destination row again for every sixteen-column block, and runs a separate scalar tail path for the last partial block. I want the control to own a whole-map picture object that rebuilds into the buffers it already has. The control knows its own size(), so the view passes only the map, and the null-map check stays in the view. When the size changes, the object probably has to reallocate.

In the stretch, I'll AND each destination row's source rows into one scratch row, reading each source row in turn, and then read blocks from that row. The scratch row is filled with 0xFF once and only the first width bytes are ever written, so blocks past the end still read as all ones. That removes the tail special case, provided the padding covers reading block b+1 after the last block. paintEvent needs to read the image through picture(), and the benchmark and its table label need updating to match. A test should check that the result is pixel-identical to the old reducedCopy output. It should cover widths that are not a multiple of sixteen, and a repeated make with the same size.